When the disk fills up while packets are being written, a transcode can keep encoding into a file that no longer grows. The muxer's own return value may not report the refused write. The run should stop at the first failed write and give the file's write error as the reason.

Today WriteOne calls av_interleaved_write_frame and looks at the I/O context's error only if that call returns a negative value. If it returns negative, the file's error is reported first when present, and then the muxer's code. A write that the system refuses, such as one on a full disk, can leave pb->error set while the muxer still returns success, for instance when the data only reaches the file later through buffering. In that case the run goes on encoding into nothing, and the failure shows up only at the end, if at all.

I want to check oc->pb->error after every write, whatever ret says, and fail with WriteFailureText when it is negative. The muxer's own failure then stays as the second check. Keeping the file error first means the reason the user sees names the disk rather than a generic muxer code. The full-disk test should cover a longer source whose media overflows partway through, for both mp4 and mkv. It should expect "Could not write " and not the closing-index message.